The headless runner depends on the session's job-runner internals just to learn when a job finishes. It should hear that a job has ended from the session itself, so the runner's internals can change without breaking headless mode.

Right now HeadlessRun reaches through m_session.jobs() and connects to JobRunner::jobEnded so it can call finish(). That is the only reason the file includes job/JobRunner.h. It couples the headless front end to how the session organises its job execution, even though a job ending is really a session-level event. I want the session to expose a jobEnded signal of its own and have HeadlessRun connect straight to the Session. Then the JobRunner include can go.

Other files have to change for this. Session needs to declare jobEnded and forward the runner's signal to it, probably with a signal-to-signal connect in its constructor. Any other listeners to JobRunner::jobEnded still need a look, to see whether they should move too. The forwarded signal takes no arguments, which matches the lambda that ignores them. A test should check that when a job ends inside the session, finish() runs exactly once, and not twice through duplicate forwarding.